Marking changed rectangles in the dirty grid costs too much per drawing command now that most frames are built incrementally. Each cell is tested and written separately, and the range clamp is a separate out-of-line call. Marking should get cheaper per rectangle while producing exactly the same marked cells and the same marked-cell count, since the engine relies on that count.

Today `Mark` clamps the rectangle through `cellRange`, which lives out of line in this file. It then walks each row cell by cell, adding one to `m_marked` when the cell was zero and storing 1. That comparison and store per cell, plus a call for the clamp, runs for every recorded command. It sits on the same hot path as the inlined blit recorders. I want the count taken without a branch, as `1 - row[x]`, and the row span filled with a single `memset`, which needs `<cstring>`. I also move `cellRange` out of this file and into the class declaration so it can inline. `Mark` still calls it, so it must stay reachable there. Other callers probably use it too and need checking.

The arithmetic count is correct only if every mark byte is exactly 0 or 1. `Reset` and `Coarsen` also write `m_marks`, so I need to confirm they never store any other value. `cellRange` returns false when the clamped rectangle is empty, so x1 is greater than x0 whenever the fill runs. A test should mark overlapping and partly off-grid rectangles and check that `m_marked` equals the number of distinct cells set. It should also check that the cells are identical to those the old per-cell loop produced.